Every call to MsgBox passes a bare number, 1, 2 or 3, to pick the kind of box. A reader cannot tell which number means a plain, an informational or an error box. The calls should say which kind they mean by name, and what appears on screen must stay the same.

In this scan file, PrepareFailed and the dropped-steps notice in PrepareScan both call MsgBox with 2. Elsewhere in the project, 3 goes with texts such as "ERROR: COM-Timer" and "COM closed", and 1 goes with the About and How-To texts. The numbers are only a convention, which is easy to misread and easy to mistype. I am replacing them with named values, BOX_PLAIN, BOX_INFO and BOX_ERROR. These have to be declared wherever MsgBox is declared, with values matching 1, 2 and 3 so behaviour does not move. That declaration still needs a look to decide between plain constants and an enum, and whether MsgBox's parameter type has to change.

Both calls in this file become BOX_INFO. The other callers across the project change in the same pass, so no bare number is left behind. Any caller I miss would still compile if the parameter stays an int, so I will search for remaining numeric uses. A test should confirm that each named value maps to the same box style as the number it replaces.